The patient list screen sets up its query's fields in a roundabout way. A private table lists name, label and width. A loop then checks field names to add the special cases: name required, the CPF mask and tag, the two date formats. The plan field is built separately after the loop. To see how one column is set up, a reader has to piece it together from several places, and other screens repeat the same kind of helper code. I want each field's whole definition on one line, so the list is easy to read and change.

Today `TfrmPaciente::declareFields` declares a local `Column` struct with a name, label and width, and a static array of 27 of them. It loops over the array and fills a `FieldDef` for each one. The name goes in through `QLatin1String`, the label through `QString::fromUtf8`, and the width is copied. Inside the loop, string comparisons on `def.name` add the exceptions. `paciente_nome` gets `required`. `paciente_cpf` gets the edit mask "999.999.999-99;0;_" and tag 9. The two date columns get the display format "dd/mm/yyyy". After the loop, a separate `FieldDef` named `plan` is filled in by hand for `convenio_id`: label "Convênio", required, not visible, and added last.

Nothing here is broken in behaviour. The problem is how it reads. Each column's definition is split between its array row and a name test further down, and the CPF comment sits far from the CPF row. Adding a mask or format to another column means adding another name comparison. The patient maintenance form has the same need and solves it with its own free `field` and `lookup` helpers. So the repetition spreads across screens instead of living once on `FieldDef`.

I want `FieldDef` to have named constructors and chainable modifiers: `FieldDef::column(name, label, width)`, plus `asRequired()`, `asHidden()`, `withMask()`, `withTag()` and `withFormat()`. With those, every column becomes one expression in a braced list, and the loop only calls `SQL_Consulta->addField(def)`. The special cases sit on their own rows, and `convenio_id` joins the list as the last entry with `.asRequired().asHidden()`. That keeps it in the same position it was added before. I could instead widen the `Column` struct with mask, tag, format and flags. But most rows would then carry empty values, and the other form could not share it. Keeping per-file helpers repeats exactly what I want to remove. The date format becomes a local `QString` so the two date rows share it. The `using dv::FieldType` line is no longer needed. The maintenance form should move to the same builders, including `FieldDef::hidden` and `FieldDef::lookup`, when its helpers go.

There are details to get right in the builder. Labels contain non-ASCII text ("Endereço", "Número", "Anotaçao", "Conv. Orgão", "Matrícula", "Convênio"). Today those are decoded as UTF-8, so `column` must decode its label the same way, or those captions will come out wrong. The `convenio_id` row now passes no width. Before, the width was whatever `FieldDef` defaults to, so the builder's default width should probably match that default. I still need to check that. The modifiers have to return a copy or a reference that works on temporaries, because they are chained on values inside an initializer list.

I also need to make sure nothing else reads the removed pieces. The struct and the `plan` variable were local, so this is probably contained. Still, the `FieldDef` header has to gain these members, and any defaults they assume must match the existing fields.

A test should build the screen and inspect `SQL_Consulta`'s field definitions. It should check that there are 28 of them in the same order, ending with `convenio_id`. Each name, label and width should match the old table, with the accented labels intact. Only `paciente_nome` and `convenio_id` should be required, and only `convenio_id` should be hidden. `paciente_cpf` should carry the mask "999.999.999-99;0;_" and tag 9. Only the two date columns should have the display format "dd/mm/yyyy". No other field should pick up a mask, tag or format.